Today `--ordner` always saves the manifest beside the folder, and `--check` on a manifest sheet can only use the folder where it is assumed to be. Users need to choose where the manifest is written (`--ausgabe DATEI`). They also need to name the folder a manifest sheet refers to when checking it (`--ordner-pfad ORDNER`), for example after the folder has moved.

This header declares the entry points of each command-line mode. Today checkSheets takes only the sheets, the optional data file and the CA file. makeManifest takes only the folder and saves beside it. The argument parser is getting two new values, folderPath and output, and main will pass them through. So both declarations need an extra QByteArray parameter, and CheckMode.cpp and FolderMode.cpp must follow. I keep the raw QByteArray form, as with the other paths the command line gives, rather than converting to QString here. An empty output probably means "beside the folder as before", and an empty folder means "use the sheet's own assumption". resolveMode already rejects an empty --ausgabe and restricts --ordner-pfad to a single --check sheet, so the mode code can rely on that.

The help text now says --ordner fails if --ausgabe already exists, while the old wording "Liste schon vorhanden" is gone. The no-overwrite behaviour when saving beside the folder still needs a look in FolderMode.cpp. Tests should pin down several things: --ausgabe writing exactly there and refusing an existing file; --ordner-pfad checking a moved folder; and the rejected combinations with their exit status 2.